The swprintf call that builds the timestamped backup log name in CDebugLogMgr::OpenLogFile is wrapped differently from what the project's formatter produces. This leaves noise in future diffs. It should match the formatter's output, along with other files drifting the same way, with no change in behaviour.

In OpenLogFile, the swprintf into backup spreads its arguments over three lines. The break falls after the cast of name, and then again after the seconds field. The rest of the tree is being brought in line with a single line-length and wrapping style. That style fills each continuation line as far as the column limit allows. So the year expression belongs on the first line, and the remaining fields fit on one continuation line aligned under the opening parenthesis. I am only re-wrapping whitespace. The format string, argument order, the casts, the 1023 length and the tv_usec value all stay exactly as they are.

I could hand-tune the breaks, but that would drift again on the next format run. Running the formatter is the better choice. The same pass touches logging, string, base64, network and test sources the same way, including one include-order swap in a header. There is no behaviour to test. A clean build and an unchanged existing test suite are the check, and a formatter dry-run should report nothing afterwards.